Updating a task through AppDatabase::updateTaskFields means passing a row of positional optionals: title, notes, rich notes, then completion. Marking a task done means writing std::nullopt three times before the bool. Call sites are hard to read and easy to get wrong, since three of the slots are QString optionals that can be swapped without the compiler noticing. I want callers to name the fields they change, leave the rest out, and get no write at all when nothing is named. The API, the operations layer and every test should work this way.

Right now updateTaskFields in AppDatabase takes the id plus four std::optional parameters, all defaulted to std::nullopt. It captures them in the worker lambda and forwards them one by one to operations::updateTaskFields, which also takes them one by one. Because the defaults exist, a rename is just the id and a title. Toggling completion, though, needs three nullopts ahead of the bool, and notes-only edits need a leading nullopt. Three of the slots share the type optional<QString>, so passing notes where rich notes belong compiles fine. The randomized snapshot test shows the cost: each argument is a ternary wrapped in an explicit optional.

I'll introduce a small aggregate of optionals, TaskPatch, in its own header under database. Callers can then use designated initializers like {.isCompleted = false} or {.title = ..., .notes = ...}. Each field is named at the call site, and omitted fields stay nullopt. I considered a builder or separate setter methods such as setTitle and setCompleted. A builder adds surface for no gain. Separate methods would split one statement into several writes, and callers that change notes and rich notes together would lose that single write. The aggregate keeps one entry point and one statement, and the worker lambda captures a single value. I'm dropping the default argument, so callers have to pass a patch, even an empty {}.

The empty-patch case still has to hold. Per the existing test's own comment, a write with nothing to change runs no statement, and it expects a return of 0 while another connection holds the database. I'll state that in the header comment. Notes set to an empty QString must still mean "write an empty text" and not "skip" or NULL. Only a disengaged optional means absent, and the typeof(notes) check pins that. I still need to look at how the statement code in task_statements.cpp tests each field, and move it over to patch members.

Beyond the header, the AppDatabase implementation and the operations declaration, every caller changes: the store tests, the demo-history test, the script-driven ops list and the snapshot fuzzer, which can build the patch field by field. The tests should pin down four things: a completion-only patch changes only isCompleted, a multi-field patch with an empty notes string keeps text type, a missing id returns 0, and an empty patch returns 0 without touching the database.